An owner's card number, riding password and top-up counter are carried through the program as free text. Nothing checks them until a card is built or a top-up is pushed, so a bad value gets far before anyone notices. These three fields should hold numbers, checked when the owner is read. An absent password or counter must stay distinct from zero, and every existing card image must come out byte for byte the same. That includes passwords above the signed 32-bit range, and oversized passwords must still be rejected with the same message.

Today the card-builder tests fill `Owner::number`, `password` and `topUpCounter` with strings such as "123", "123456" and "3". `BuildOwnerCardImage` treats an empty password as "FFFFFFFF" and an empty counter as "00". Otherwise it parses the text through `uint32LowFirst` and `hex2`, so a malformed value only shows up as a builder error. The top-up code parses the same strings again with `toInt` and writes the counter back as text. I am moving these fields to numeric types: `number` becomes a plain int, and password and counter become optionals. The builder then tests for presence and dereferences, and the remaining numeric range checks stay in the builder's converters.

The password type has to be wider than a signed 32-bit int. The "password above the signed range" case uses 3000000000, which must still encode as 005ED0B2. The "owner password" bad-input case uses 99999999999, which must still fail with the "密码" message. So the password is probably an optional 64-bit value, and the 32-bit range check belongs in `uint32LowFirst`, not in the type. The limited-owner case, with password 123456 and counter 3, must still produce the exact block 3 hex string, which locks in byte order and the counter byte.

Elsewhere, the JSON owner reader needs to reject non-numeric "ID", "Pas" and "PayDayTimes" up front. The top-up path can drop its own parsing, and a stored counter that does not parse should count as missing. The database still stores text, so reads and writes convert at that boundary. The dialog and the top-up tests should compare numbers, or the text form where a column is checked.